The merge driver that pairs notebook cells by component id keeps its merged cell table and its component-name index as two separate pieces of state. Every spot that stores, removes, inserts, marks or renames an entry must also remember to flag that key, or the name lookups go silently stale and the wrong cell gets marked or renamed. The file also holds the guess at upcoming source merges. I want the table to keep its own name index correct on every change, and the merge file left with only the merge decisions. Merge results must not change.

Right now `MergeState` holds a `CellTable*` plus `comp_names`, `comp_names_stale`, `name_of`, `holders` and a `dirty` vector of keys. `CellTable` is a linked list of nodes with a key-to-position dict, so an insertion after another entry doesn't rebuild the dict. The name index sits beside it. `refresh_comp_names` builds it in full the first time. After that it replays `dirty`: for each key it calls `forget_name`, then `count_name` if the key still has an entry. `point_at_last` keeps `comp_names[name]` aimed at the key that comes last in table order, using `last_key_in` when more than one key holds the name.

The trouble is how it holds together. Every mutation is followed by a manual `changed(s, key)`. That happens after `store` in five places, after `insert_after`, inside the `mark` helper (because `add_conflict_mark` can change a cell's name), after the `setattr` of `name` at line 377, and after `remove`. Any new call site that forgets it leaves `comp_names` wrong, and nothing fails loudly when that happens. The thing that changes the entries is the only thing that knows a key went dirty, so the table should record it itself.

So I'll move `CellTable` out to its own header and have it own the name index. The header gets `comp_names()` for reads, `refresh_names()` for the lazy refresh, and `mark(key)` and `rename(key, name)` as mutations that record the key. `store`, `remove` and `insert_after` record internally. `raise_key_error` goes with it, since `node_of` is its user. `dict_item` stays here because the merge code still uses it. `mark_new` stays too: it marks a cell that isn't in the table yet, and inserting that cell records it. I'll keep the refresh explicit at lines 240, 369 and 381 rather than making `comp_names()` refresh on every read. The traced behaviour depends on the index being read as of those points. Refreshing on read would change which holder is returned after a mark and before the next refresh. I also move `expected_source_merges` and its helpers (`str_item`, `id_and_source`, `sources_by_id`) into the merges-ahead header. `MergesAheadScope` will take the three notebooks and make the guess itself. It still needs the `is_git_command` check on `g`, so that has to travel along and be reachable from there.

Edge cases to preserve start with ordering. A name held by several keys must map to the last holder in current table order. That includes after an `insert_after` that moves an existing key, and after the rule for a repeated new key where the first position keeps the latest value. Falsy names are never counted. Removing the last holder of a name must delete it from `comp_names`. A key that is dirtied several times is simply replayed several times, which `forget_name` tolerates because it returns when the key was never counted. The first refresh must still clear pending dirty keys. `HostError` propagation from `getattr` of `name`, from `index` and from dict lookups must stay the same, since host code runs there.

Beyond this file, the new headers need these pieces. `MergeState` loses its bookkeeping fields. Every `s.comp_names` read becomes `s.merged_cells->comp_names()`. Whatever frees `merged_cells` probably needs no change, but I should check that it now releases the extra dicts. I should also grep for any other user of `changed`, `mark` or `str_item` in the project.

A test should show that merge output is byte-identical on existing fixtures. Fixtures should cover these cases: a cell whose conflict mark changes its name and is later looked up as a holder; the `mark_theirs` rename path when we kept a cell they deleted; two cells sharing a name where an insert puts the later one earlier in order; and removal of a name's sole holder followed by a lookup of that name. A further case should have both sides change a cell's source, so the merges-ahead guess still matches when it's built from the notebooks directly.